The recorder pipeline always times a movie by each frame's end time. One screen needs the movie to start at the first frame's presentation time, and it needs duration and limit checks to use presentation times. It also needs to know the latest camera frame's presentation time, for example to drive a duration label. The camera screen's current behaviour must stay the default.

Today writeVideo takes t from frame.end.seconds() and starts the writer session at frame.end. That t is what gets logged and stored as firstSampleTimestamp_, and it probably feeds the duration and limit checks further down. A screen that wants presentation-based timing has no way to ask for it. Nothing records the current frame's presentation time either, so the screen cannot compute elapsed time for a label.

I'll add an Options struct whose default keeps the end-based behaviour, plus a second constructor, so the existing callers stay the same. In writeVideo I'll choose a single media::Time from the option and use it for both startSession and t, so the session start and the later timing never disagree. Separately, I'll always store the sample's presentation time in currentVideoTime_, no matter which timing option is set. It is set before the writer checks but after the durationExceeded_ early return. Tests should pin down that the session start time follows the option, that t-based limits use presentation time when the option is on, and that currentVideoTime stays empty until the first video frame is handled.